The slot reader currently refuses an image as soon as a checksum fails: a flipped bit in an entry, a list item, a list of one length, the read-only region or under the read-write checksum. Its job is to locate the slots, not to judge them. It should read such images, locating checksums without verifying them, and leave the checksum verdict to the codec's check of unpacking the whole image straight from its bytes and packing it back. The tests should record, for every case, both whether the reader reads the image and whether the whole image unpacks.

In RefusesWhatThePackerDoesNotWrite, each case carries one expectation, `reads`. It says whether `Read` accepts the image, and when it does not, the slots must come back empty. The five checksum cases expect `reads` false today, so the reader is tied to checksum verification. What I want is a reader that only finds where checksums sit. Whether the bytes are intact is a separate question, and it is answered by unpacking the whole image and packing it back.

One flag cannot say both things, so I add a second one, `whole`. It records whether the image unpacks straight from its bytes. I check it through the internal whole-image entry point `qx::codec_internal::UnpackWholeImage(c.layout, image, c.import)`, from the unpack paths header, by comparing its result against null. I prefer this to catching an `Error` from the public unpack. The internal path returns nothing when it refuses, so the comparison stays simple. It also keeps the test on the same route the reader's result is measured against.

Going through the cases: the packed image itself, the one resealed as it was, and the one with a byte more both read and unpack. The five checksum flips now read but do not unpack. Both padding-bit cases, Contacts' bits 28 to 31 and the Zones list with its checksum recomputed and resealed, stay refused by the reader. They fail on the whole path as well. A padding bit is not a checksum matter, so the reader should still reject it. The truncated images, reading as an import, and the layout mismatches (more entries than max_entries, other descriptions, another entry size, a list longer than max_items, lists of one length sized otherwise, a block the layout lacks) are false on both counts. No case should read false and unpack true.

DamagedImagesAreRefusedOrReadAsUnpacked needs a matching change. For every image the reader takes, it runs the public unpack with the same import option. If that throws, the message must explain why the reading still differs from the unpacker's. Today it accepts only messages containing "pack again" or "packs". Now the reader takes images whose checksums fail, so unpack can legitimately refuse with a checksum message. I add "hecksum" as a third allowed substring, which matches both capitalisations. I also rewrite the comment to say that the reader only locates checksums, and that the codec's last check, packing the reading back, covers them too. Any other refusal message still fails the test, which keeps it useful for catching real divergence.

Outside this test, the packing code is being split. The part of `PackData` that builds the image becomes `FillImage`, which takes the packer kind, a base `ByteView` and a flag for keeping block files. Presumably the whole-image unpack uses it to pack the reading back over the original bytes. I should still confirm that the whole-image path checks checksums when it packs back, and that the reader itself has dropped its checksum refusal. Otherwise the five checksum cases will keep reading false. The other file's includes are also being reordered, and `<cstring>` is added there.

The tests should pin down four things. Checksum damage is read by the reader but refused by the whole unpack. Padding, truncation and layout mismatches are refused by both. Intact images pass both. Among damaged images the reader takes, the public unpack refuses only with a message containing "pack again", "packs" or "hecksum".